The feature headers don't agree on brace style. Some class definitions put the opening brace on its own line, while other parts of the codebase keep it on the declaration line. Short constructors also spread empty bodies across several lines. I want one consistent layout everywhere, so that diffs and reviews stop picking up formatting noise, with no change in behaviour.

The assert-log header declares four classes: AssertLogInterface, AssertLog, ATAAssertLog and NVMeAssertLog. In each one the `class X : public Y` line is followed by a lone opening brace. Most of the feature headers use this same Allman-style pattern: PhySpeed, NlogParser, WriteCache, PanicLog and others. Some constructor definitions, such as StandbyImmediate, NlogInterface and Feature, also write `{` and `}` on separate lines for empty bodies. The rule I'm applying is to attach the brace to the class head and to collapse empty constructor bodies to `{}` when the line fits. Constructors with non-empty bodies, like DataTable, only have their initializer list joined onto the signature line, and their body braces stay where they are.

I'm making the same mechanical edit across every feature header and source file rather than only touching the files I happen to edit later. That way the style stays uniform. Nothing semantic changes. The access specifiers, the override destructors and the members such as assertLogData and assertLogInterface stay exactly as written. I should probably check whether a formatter config encodes this style and keep it consistent with that. No new test is needed: the existing build and test suite should pass unchanged, which confirms the change is whitespace only.